The command-line tests each write their own arquivo.ini by hand. They call the shared helper, read the file back, patch the senha line with a regex and append extra sections. This read-patch-rewrite logic is copied across test files. The tests should get the same ini from a single shared call, so the copies stop drifting apart.

Right now escreveIni first calls EscreveArquivoIni(pasta, banco). It then reopens arquivo.ini and reads it as UTF-8. If senha is not null, it replaces whatever follows "senha=" up to the line end with a regex. It appends an [api] section holding FServico.Url() and the CA path, then truncates and rewrites the file. The other command-line test does exactly the same thing, only with an extra [imagens] section. Both duplicate file I/O that belongs in the shared helper.

I'll extend EscreveArquivoIni to accept a password override and trailing text, then have both tests pass those in directly. The helper must keep the null-senha case meaning "leave the default password". An empty but non-null senha should still blank the value, because the tests probably rely on that. The helper should also keep writing CRLF line endings. Any other callers of the two-argument form need checking, so default arguments are probably best. A test should confirm the resulting ini still has the expected senha value and the appended sections.